The code-type and replacement-string queries answer only from fixed Unicode ranges, even when a unit ships its own code-type file. Dictionaries whose headword classification or replacement strings differ from those ranges get wrong answers. They should follow the unit's code-type file whenever one is available.

Today KTGetCodeType and KTCode2RepStr in ProjectSeams.cpp ignore the project and classify by hard-wired ranges: letters, kana, CJK ideographs and full-width forms. The header comment in ProjectSeams.h says the glyph server will later replace these with the unit's code-type file. CFontDisplay now reads that file (ID 4118), with HasCodeTypes, GetCodeType and Code2RepStr_Cmn. I want both queries to ask it first. I keep the fixed ranges as a fallback for five cases: no project, no file cache, FileID2No returning 0xFFFF, no glyph server, or a server that has no code-attribute table for the file. Dropping the ranges outright would break units without that file.

When Code2RepStr_Cmn returns 0xFFFF, the file is Unicode with no replacement, so I return an empty string instead of falling through. The Shift-JIS and display-code conversions stay range-based for now. The header comment needs to say all this. Tests should cover a unit with the file, one without it, and one with the file but no table.